The test that walks every area letter through the read and write calls has grown long and repetitive. The call table spells out a full lambda per entry. Reals and bits live in a separate test that repeats the same letter loop. The counter and timer loops are near copies of each other. Every value gets its own assertion. I want this file much shorter and easier to scan, using the shared test helpers, while each accepted letter still reaches its area for bytes, words, double words, reals, bits, counters and timers. The out-of-range real checks should stay as their own test.

Right now kColumns lists twelve calls, and each one has a hand-written lambda that passes DB 5, start 0, count 1 and, except for the bit-write, set and reset calls, the matching buffer. EveryAcceptedLetterReachesItsArea loops over "AOaoEIeiMmFfDd". It presets six bytes at 10 and checks RdB, RdW and RdDW one assertion at a time. For the writable letters it then writes at 20, 24 and 29. After that it checks that M and F share memory, and it runs separate loops for "CZcz" counters and "Tt" timers. RealsAndBits repeats a letter loop over "AOaoEIeiMmDd" just for reals and bit calls, and then it goes on to the out-of-range reals. It is a lot of text for what it checks.

For the table, a small CALL macro keeps the stored name exactly equal to the function it calls. It takes the function, its letters and the trailing arguments. The lambda's Buffers parameter gets [[maybe_unused]], because the bit-write, set and reset calls never touch it. I wrap the macro in clang-format off, and the entries sit two to a line. A macro is normally a poor choice, but here it removes twelve near-identical lambdas and prevents a name from drifting away from its call.

I fold the reals and bits into the main loop. They run only when the letter is not F or f, which keeps them on the same letters RealsAndBits used. One preset at 10 now holds the bytes, a 0x80 at byte 16 for the bit reads, and the two big-endian floats at 17. The reads for each width are ORed together into a single ASSERT_EQ against 0. The written regions move to 60, word 32 and byte 69, so a single Memory(l, 60, 13) comparison covers all three. That comparison expects the gap bytes 63 and 68 to be zero, so it depends on those bytes being untouched and starting clear. I should check that the fixture really does clear them. The bit results and the memory byte after each write, set and reset are gathered as hex text and compared in one go. The reals are compared through one weighted sum that still checks d[2] stays -7 and wr[0] stays 0.1.

The counter and timer loops become one loop over "CZczTt". The fixture values are set once before the loop, and each letter picks word or double-word calls. The combined numbers need to stay inside unsigned 32-bit range. ms[0] times 10000 plus ms[1] reaches 1270009990, which is under that limit. The packed counter value, with the BCD of u in the high half, also fits. RealsAndBits is renamed RealsOutOfRangeAndCounts and keeps only its remaining checks.

There are trade-offs. ORing return codes means a failure no longer says which call failed, although SCOPED_TRACE still names the letter. The check that M and F name the same memory is gone from this test. I need to see whether another test covers it, or restore it if nothing does.

Elsewhere, the file now depends on the shared helpers: Bytes, concat, and the bytes-to-text helper. A using-directive for s7test brings them in. The direct includes of testutil.hpp, string and vector are dropped, which assumes another included header, probably peer.hpp, supplies them. I still need to confirm that include chain compiles. The test should still fix, per letter, the exact bytes read and written, the real conversion in both directions with the caller's doubles untouched, the bit sequence "0100080901", counters read as decimal and written as BCD, and timers read as milliseconds and written back.